Pools written first on a machine of one byte order and later on one of the other fail to read. Block pointers of one order point to blocks of the other, and gang headers may be of either order, so checksum verification rejects good blocks. These pools should read correctly.

Today zfs_checksum_verify takes a single `little` flag. It uses that flag both for the expected checksum words held in the block pointer and for the words of the block's own data. read_copies passes the byte order of the block pointer's holder. read_gang builds its gang verifier in that same order. In a mixed-endian pool the block's data can be in the other order, so the computed checksum never matches. I am adding a separate data order that defaults to -1, meaning "same as `little`". That keeps the other callers unchanged, and read_copies can pass bp_little(bp, little). Checking both orders blindly would be sloppier and could accept the wrong thing.

Gang headers carry no bp order of their own. I am taking the order from the header's trailer magic: little if it matches as LE, big if it matches as BE, otherwise the parent's order. I then build the verifier words in that order, because the embedded checksum is in it too. The trailer-checksum path inside verify still needs a look so it uses the right order for each part. Tests should cover a BE pointer to an LE block, a gang header of the other order, and same-order pools staying unchanged.